Converting or editing HEIC, HEIF and AVIF photos goes wrong today. Such pictures go straight to FFmpeg or to the program's own picture routes. FFmpeg sometimes writes an all-black or single-colour picture for an input it misreads, and that blank file is kept as if it were a good result. HEIC and HEIF also need libheif's converter. When that converter is missing, the user should get a clear "missing converter" message before any work starts. With the converter present, these photos should be decoded properly and turned and mirrored as their container says. An edit that keeps the input's format should give a PNG, since HEIF cannot be written back.

At present `run_action_on_file` hands `abs_input` to whichever path the action takes. That is the builtin route from `builtin_route` run by `run_route`, or the row's external tool through `run_external`. Nothing special happens for the HEIF family. A HEIC is not among the formats the picture code reads, so it falls to FFmpeg. FFmpeg does not reliably apply the container's rotation and mirroring. Worse, when it misreads a picture it can quietly write a blank frame, and the only check afterwards is `check_written`, which passes a blank file. The output extension also defaults to `lowercase_extension(input)`. For a format-keeping edit of a HEIC, that would ask for a HEIC output nothing here can write.

My plan is to decode HEIC, HEIF and AVIF first with libheif's program through `pellucora_tools::decode_heif`, whenever `tools.heif_convert` is set. After that, `source` points at the decoded PNG, and every later step reads it: the route choice, `run_route` and `run_external`. That gives one decoding path that honours orientation, and it reuses the existing picture code unchanged. I prefer this to teaching FFmpeg arguments about HEIF orientation, which would have to be right on every build. The routing side changes to match. `readable_picture` treats the HEIF family as readable once the converter exists. `builtin_route` now lets the row's tool take over only for animated pictures, so stills go through the codec. The HEIF-specific decode in `decode_picture` handles the ops side.

AVIF is the edge case. FFmpeg can read it, so without the converter an AVIF still goes to FFmpeg as before. HEIC and HEIF without the converter fail with `FailReason::MissingConverter` and `heif_missing_text`. I apply that check in three places: in the pre-flight check next to the existing tool checks, again when the input is resolved, and in `plan_conversion`. That way the user hears about it before a job is queued. When a HEIF was decoded and the job sets no extension, I force `ext` to "png". If the route is a Picture route whose target is `PictureFormat::None`, I set its target to `Png` so the codec writes what the name promises.

For the blank-output problem, I add a check after any FFmpeg run on an image input that produces a picture format at or below `PictureFormat::Ico`, meaning one the codec can read back. `one_colour` compares every pixel with the first, using `pixel_bytes` for the layout and ignoring a trailing partial pixel. `not_blank` loads the output first. If it is not one colour, or cannot be loaded, nothing changes. Otherwise it frees that buffer before loading the input. Only if the input loads and is not one colour does it fail with "FFmpeg made a blank picture of one that is not". A truly blank input stays allowed, and an unreadable input gives FFmpeg the benefit of the doubt. The failure then flows through the existing `made` handling, which should probably clean up the temp file the same way other failures do. That needs a look.

The decoded PNG lives in `out_folder` and is held in the `heif` optional. I expect `HeifPicture` to remove its folder when the job ends, and I need to confirm that in its definition.

The tests need to pin down several things. An animated PNG to WebP through FFmpeg that comes back blank must fail with that message and leave only the original files behind. The same job with a proper output must succeed as moving.webp. A HEIC must go through the fake heif-convert into a PNG that the codec writes, without being rotated a second time by EXIF. Its temporary folder must be gone afterwards. A format-keeping edit must yield a .png.